When an RTF file names no font for a run, because it has no font table or because its \deff points at a font the table lacks, the reader leaves that text without a face. The editor then shows such text in NQ, which is wrong for files from other programs that write Latin text. Every run the reader produces should carry a face. Unfonted text should get a plain Latin sans face that the editor and the converter both display and that a save writes out. Files that do name their fonts, including NQ, must be unaffected.

In BodyText::charFormat the reader looks up the run's font and passes font->name to toCharFormat, or an empty QString when no font is found. An empty family leaves the face to whatever the editor falls back to, which is NQ. The empty case comes up when there is no \fonttbl at all, and when \deff names an index the table lacks, as in \deff3 with only \f0 defined. When \deff names a font that is in the table, the lookup presumably resolves it already.

I want one named fallback face, "Sans Serif", declared next to FontEntry with a comment explaining why. A single function that the editor, the converter and the writer can all share keeps the choice in one place. I considered special-casing the editor's display, but that would leave the converter and saves disagreeing with it. I also considered substituting \f0 or the first table entry, but that would invent a font the file never pointed at. The NQ files this program writes always list NQ in their table, so they never reach the fallback. The only change inside charFormat is to use unfontedFace() instead of an empty string. Whether the writer emits this face into the saved font table still needs checking.

The test reads the first family of the character format at position 1 in several cases. With no font table, and with a \deff pointing at a missing font, the face is Sans Serif. A \deff font in the table gives its name. \plain inside a group that set \f0 falls back to the \deff font. A table naming NQ still gives NQ.